Opening a movie cannot set up its video surface until the mpv player has started, because the OpenGL surface asks for the player the moment its GL context appears. The surface should be prepared without the player, so the player can keep starting in the background. Software fallback for an OpenGL that mpv cannot use must still work.

Today VideoSurface takes a Player callback, and the comment says that callback starts the player on its first call. GlView's initializeGL calls it and builds mpv's render context right there, and isReady() means that context exists. MediaOpen also checks player() before it touches the surface. So getting a GL context and starting mpv are bound together. I want VideoSurface to drop the callback and offer two steps instead: canDraw(), which is true once the GL context is valid, and attachPlayer(mpv_handle*), which builds the render context and reports whether mpv can draw. In RenderLink, attach() then takes the render params and creates the context itself from the stored player.

ensureSurface only needs canDraw(). MediaOpen calls it before player(), then attaches the player. Some OpenGL is too old for mpv's renderer, and that only shows when the render context is created, so the attach step has to replace the surface with a software one and try again. If that fails too, the surface is hidden and MediaOpen returns 0. When a widget moves to another window it gets a fresh GL context, so initializeGL must rebuild the render context if a player is already attached. Tests should check three things: a surface becomes drawable with no player running, a failed OpenGL render context falls back to software, and rendering continues after the widget is reparented.